The live history behind the history views keeps every channel that any open view could show, from its channel list and its bands, at every sample. That costs memory and squeeze work for channels no band draws. Keeping only the drawn channels is not an option today, because a band switched to another channel mid-run shows a gap for the whole run so far. The goal is to keep only what the bands draw at full rate, while a channel taken up during a run still shows its run so far at once, even if coarser.

Right now `Reset` sets up buffers only for the kept channels. `Keep` fills a new channel's slots with kNoValue, so its past shows as a gap. To avoid that gap, the frame's `KeptPlaces` keeps every place in every view's channel list and every band's place. Gap-free switching is bought by storing nearly everything at every sample. The need is to get the past of an undrawn channel some other way.

Whole sets of every channel already pass through at each notice. I want to store those as rows of every channel, capped at B rows. A switched channel can then fill each slot from the row whose sample is nearest the slot's sample, taking the earlier row on a tie. That means tracking how many samples have been fed and which sample each slot holds, with 0 meaning none. The rows must be squeezed in step with the slots so they stay bounded. When they fill up, I first drop the rows that no current point takes. If every row is still taken, I keep row trunc(k ÷ 0.75) for k below K, the same rule the slots use. A set recorded again before any new sample replaces its own row. A record before anything has been fed is ignored, and with no rows a taken-up channel keeps kNoValue. `KeptPlaces` then shrinks to band places only. The buffer callback calls `Keep` for those places, so a band that switched picks up its channel. Where whole sets get handed over for recording still needs checking in the caller.

Tests should check four things. When every set is recorded across several squeezes, a channel taken up late must equal one kept all along. When only every third set is recorded, each point must hold the nearest set, the earlier on a tie. After being taken up, the channel must be kept at every sample. Before any set is recorded, every point must be kNoValue.